When a record carries an absurdly large or small timestamp, such as the most negative 64-bit value, the minute it is filed under is computed with an overflow. Such out-of-range times should instead be treated as "any minute" and checked against the store, predictably.

Today minuteOf turns seconds into a minute first and only then checks the result against the 32-bit range. For negative input it rounds down by negating seconds and adding 59. When seconds is the most negative 64-bit value, that negation overflows, and so does the addition for values just above it. The range check comes too late to help. I move the test ahead of the arithmetic and compare seconds directly against INT32_MIN times 60 and INT32_MAX times 60, computed in 64 bits. Past those bounds the function returns kAnyMinute, which the comment says is looked at in the store. Only values already in range reach the division, so the negation is always representable.

On the positive side the cut-off matches the old one exactly. On the negative side it moves by less than a minute, so a few seconds just above INT32_MIN times 60 now give INT32_MIN rather than kAnyMinute. These times are far outside what a clock gives, but it is worth checking that callers accept that minute. A test should cover INT64_MIN, INT64_MAX, both boundaries and small negatives such as -1 and -60, which should give -1 and -1.